The timeline view shows only the lanes, so anyone reading it has to run the events command separately and line up the dates by hand. The timeline should be able to show sky events (stations, ingresses, lunations, eclipses and so on) alongside the lanes, picked by kind. The events help should also say plainly that "all" is an accepted value.

Today the TimelineOwn option table lists only the JSON output and the --from/--to day range. EventsOwn already documents a --kinds LIST of station, retrograde, ingress, house-ingress, lunation, eclipse and void joined by commas. I want the timeline to take the same kinds, drawn as a Sky group above the lanes. I'll name the option --events rather than reusing --kinds, because in the timeline the noun needs to say what is being chosen. The help row names the same seven kinds in the same order so the two commands read alike, and it allows the word "all". The events row currently ends with "(default all)", which hides that "all" can be typed. I'll reword it to "or all (the default)" so both rows describe the same accepted input.

Beyond this table, the parser probably needs to take "all" as a token and reject unknown kinds. The timeline renderer and its JSON layout need the Sky group. Tests should cover: "all" expanding to every kind, a single kind, a mixed list, a bad kind giving an error, and events falling outside --from/--to being dropped.